The watched folder takes files from strangers, and the job reads whatever file carries the input's name when it starts. A file swapped in after the folder's check, or a link leading out of the folder, could be converted in place of the checked file. A job that has been told which file its input must be should read only that exact file. If something else stands there, the job should fail with a clear message.

Today Tick in HotDirMode hands currentInput_ straight to conversion::StartJob, and VideoEdit keeps only a list of input names. Nothing ties the job to the file the watcher saw. A rename between the check and the worker's open goes unnoticed, and so does a link pointing outside the folder. platform::resolveInside already produces a CheckedFile with a resolved path and an identity. So I will have VideoEdit carry an optional required identity. It is set by Input_RequireIdentity, cleared by Input_Clear_List so an old job's requirement never leaks into the next, and copied into JobRequest::inputIdentity in CurrentJobRequest. The worker, which only reads the JobRequest, then compares the identity of the file it actually opens against that value. Checking the name again right before opening would still leave the same window open.

Tick now calls resolveInside first. A file it refuses is marked "2" and gets an error line, and is never started. A file it accepts goes to StartJob with the resolved path and its identity. When no identity is set the behaviour should stay as before, since plenty of callers pass plain names. The engine test has to pin down both sides. The unswapped file must convert with the identity set. After renaming another file over it, the job must fail with exactly "open input 'clip.avi': it was replaced by another file after it was checked; it is not read", naming only the file's base name.